The help window always shows the English help text, even when the program ships a translation of it for the chosen interface language. Help should come in the interface language where a translation exists and fall back to English otherwise. An open help window should switch its text when the user changes language, so nobody has to close and reopen it.

Today ShowFormHelp reads HelpFileName() once, when it first creates FHelpWindow, decodes the bytes as cp1254 and hands them to TformAbout. After that it only shows and raises the same window. The dictionary form can override HelpFileName() to pick a per-locale "VornYardim_<id>.txt", and I have to make the data-folder seeding copy those translation files too. Even so, an open help window keeps its old text after a language switch, because nothing reads the file again. I don't want to destroy and recreate the window, since the test expects HelpWindow() to stay the same object. So I'll remember which file the window shows (FHelpFile) and add a ReloadHelpText that TranslationChanged calls.

ReloadHelpText does nothing when there is no help window, or when the file name hasn't changed. That second case covers two languages that both fall back to English. If the read fails, it reports txtHelpCannotOpen the way ShowFormHelp does and leaves the current text in place. It does not record the new name, so a later switch can retry. On success it sets redDescription's plain text and records the file. The test should switch Turkish to German (no translation) and back. It should check the text each time, the unchanged window pointer and that no errors were reported.